Right-clicking a knob in the Lumenor editor opens only whatever menu the host provides, and on a host without one nothing opens. The editor's own parameter actions are missing from that menu. For any parameter I want "MIDI Learn". For parameters that can be modulated I want either an "Add Modulation" submenu or "Show Modulation". The submenu should list every active source, plus entries that create a new source of each kind and connect it in one undoable step. "Show Modulation" should open the modulation section and briefly highlight the sources already modulating that knob.

Today `showContextMenu` just passes the index and position to `requests_->showParameterContextMenu`. Nothing else happens, so when there is no host menu the click is lost. Learning, connecting and finding modulation all have to be done elsewhere in the UI. I want the editor to describe its own entries through a virtual `parameterMenu(int)` on `EditorView`, with an empty default. The shell can then merge those entries into the host's menu. When the shell reports that the host did not show a menu, `showContextMenu` opens our `Menu` itself through `MenuSession::open` at the click point. I'm deliberately building the menu as data rather than opening it directly, so the same entries serve both paths and a test can inspect them without any UI.

The menu is built as follows. If `model_.parameter(index)` is null, I return an empty menu so nothing opens. Otherwise "MIDI Learn" always comes first: it turns learn mode on, hands the index to the learn controller, and repaints the overlay. `dragStage_->targetOfParameter` decides whether the knob is a modulation target at all. If it returns a negative value, the menu stops after MIDI Learn. If `indicators_->modulated(index)` says the knob already has modulation, I offer only "Show Modulation" and not "Add", because the knob's connections are then managed from the section.

For "Add Modulation" I walk `kSourceKinds`, and within each kind every active instance. For kinds where `sourcesPerSet` is 2, each axis becomes its own entry, suffixed " X" or " Y". Each entry connects through `dragStage_->connect`, the same route dragging uses. If that call returns a message, I show it with `services().tell` under the product name instead of failing silently. After a separator come the "New …" entries. Each is disabled once its list's `activeCount` reaches `setCount`. A new entry adds the source inside a single `ControlChangeManager::Group`, then connects the new instance only if the count actually grew. That makes creation plus connection a single undo step.

"Show Modulation" first turns on the `showModulation` setting and calls `applyEditorSize` if the section is hidden. It then collects every matrix slot whose target matches and whose source is non-negative. It asks the source controller to highlight those sources and selects the first one. The controller needs `highlight`/`highlighted` and an `animate` override. Together these scroll the highlighted buttons into view and fade a pulsing outline over `kHighlightSeconds`. `highlighted` must report false once the level reaches zero.

The test should check several things. First, a filter knob's menu has "MIDI Learn" and "Add Modulation" but no "Show Modulation". Second, the submenu names "XLFO 1", "EG 1" and "New XY Controller". Third, running the XLFO entry creates one slot with the right source and target. After that, the menu flips to "Show Modulation", and running it highlights XLFO and not EG and moves the selection to XLFO. "New Envelope Follower" on a second knob should add both the follower and a slot, and a single undo should remove both. Finally, a parameter without a target, such as `response`, must get no "Add Modulation" entry.